Several daemons' command-line tests (vellord, quarn-ticketd, mqgauge) repeat the same table-driven loop, which parses each case's arguments and compares the result with the expected CommandLine. This copy-paste drifts easily and makes new tools harder to test. The check should be written once and shared, with behaviour unchanged.

Today each DefaultsAndParsedValues test walks its cases itself. For each case it sets a SCOPED_TRACE from the printed args and builds a fresh CommandLine. It makes a FlagSet through NewFlagSet and calls Parse. It asserts the parse succeeded, showing the error text if not, then checks got == c.want. The same block sits almost verbatim in at least three test files. I'll move it into a shared test helper in base, base::ExpectCommandLines, taking the NewFlagSet factory and a std::span of cases. A macro would also work, but a template function is easier to read and debug. Each test then replaces its loop with one call and includes the new header.

The helper must keep the details of the old loop. That means per-case tracing of the args, a new CommandLine each time, ASSERT on the parse so a failure stops the loop at that case with the error text, and an equality check against want. Because Case and CommandLine differ per binary, it should probably be a template over the case type. The existing case tables serve as the test: they should pass unchanged, and a deliberately wrong expectation should still report which args failed.